Starting a download is driven from the main window: the row double-click handler parses the URL, fills in the session, sets row state, clears the slot's block map and connects. The block-map drawing routine also adds arriving bytes to the task's downloaded total. So download bookkeeping depends on the window. The engine should start tasks and count received bytes itself. The window should only ask for a file path and show progress, and a slot's block map should still start from a clear picture.

Today `DrawDownPic` does two jobs. For a real arrival (`mNum > 0`) it looks up the session on the slot, takes its `WhichDown` row, adds `mNum` to `DownTask(row).GotSize` and shows the new size. Then it draws the grid and filled blocks. The panel is only cleared because `LView_DblClick` calls `Pic[s]->Cls()` before its own `DrawDownPic(s, 0, ...)` call. With the start sequence moving into the engine, the engine makes that initial draw through its host, and the window's `Cls()` goes away with the rest of the handler.

I make a full redraw (`mNum <= 0`) clear the panel itself, and give the grid condition the same `<= 0` test, so a zero or negative count always means "redraw from scratch". I could add a separate clear call to the host interface for the engine to make first. But every full redraw wants a clean panel anyway, and keeping it inside the draw routine means no caller can forget it. The byte count leaves this routine. The engine's receive path must add `mNum` to the task exactly once, and it needs a check that nothing else still does. The display stays `ReceiveBytes + mNum`.

I drop the null-session fallback to row 0 and read `WhichDown` directly. This assumes an arrival only comes from a live session on that slot, which I still need to confirm. The block-panel list moves into the grouped `ui_` widgets, so `PicVisible` follows. Tests should pin down that a zero-count draw clears the panel and redraws the grid, that an arrival no longer changes `GotSize` here, that the shown size is `ReceiveBytes + mNum`, and that out-of-range indexes return early.